The plot settings (file type, plot type, error circles, Fisher mean, great-circle fit, title and file name) are moving into one grouped set of options that the window and the command-line tool both hand to the plot. The window already fills it, but the command-line parser still writes to the old flat fields of the command, so the tool no longer fits. The parser should fill the grouped settings, with error circles as their named mode. Every option name, the defaults, the range checks and every error message should behave exactly as they do today, so existing scripts keep working.

Today the parser drives everything from three tables of member pointers. Integer options carry an int PlotCommand::* with a minimum and maximum, flags carry a bool PlotCommand::*, and text options carry a QString PlotCommand::*. Flags are matched first against the whole argument. Anything else is split at '=' and then looked up in the integer and text tables. Separate booleans (fileNameGiven, outputGiven, scaleGiven) remember which options appeared, and they are set by comparing the member pointer in the matched entry.

That design stops working once the plot settings live in a nested struct. FileType, PlotType, Title and FileName move under command.Options, while Scale, Quiet, Json and Output stay directly on the command. A member pointer of PlotCommand cannot name a field inside Options. ErrorCircles also becomes an ErrorCircleMode enum, so it is not an int field at all, and Fisher becomes FisherMean. I could add more tables for the nested fields, or chain member pointers, but the enum would still need special handling, and the "given" bookkeeping keyed on member pointers would grow more cases.

Instead I'll use one table of options. Each entry has a name, what it takes (nothing, a number, or a free value), and a plain function pointer that applies the value to the command. The function returns an empty string when the value is good, or the text that follows the option's name when it is not. Captureless lambdas convert to that pointer, so the table can stay constexpr. A small integerIn template keeps the range check and the existing "must be a whole number from %1 to %2, not '%3'" wording. The error-circles entry parses into a local int and casts it to the enum. I'll replace the three booleans with a list of the option names that were used, and query it by name for --file-name, -o/--output and --scale.

I need to check a few edge cases against today's behaviour. A flag written with '=', such as --quiet=1, currently misses the flag table, which compares the whole argument. It then finds no entry under the bare name and is reported as unknown option with the full argument. I'll keep that by rejecting a value on an option that takes nothing with the same message. A missing trailing value should still say "needs a number" for integer options and "needs a value" for text ones. Repeated options still let the last one win, and each name goes into the list only once. Giving -o with an empty value must still fail with "the image file name is empty", whether it came through -o or --output. --scale on anything but PNG must still be refused.

Other code has to follow. The command-line main now builds its plot inputs from command.Options, so its copying of the individual fields goes away. Anything else that reads command.FileType, Fisher, Title and the rest probably needs a look as well.

A test should pin down that each option lands in its new place: --fisher sets Options.FisherMean, --gc-fit sets Options.GreatCircleFit, and --error-circles 2 gives the matching ErrorCircleMode. It should check that the file name defaults to the input unless --file-name is given, and that --quiet=1 is rejected as unknown. It should also confirm that the out-of-range and missing-value messages are word for word the same as before, in both the '=' and next-argument forms.